Angle handling is duplicated. The drawing kernel and the construction geometry each carry their own direction-angle rule, normalisation, arc sweep and degrees-per-radian constant, kept equal to the bit only by hand. I want one shared implementation so the two cannot drift apart, with the exact figures generators depend on preserved.

Today the kernel's VectorAngle copies geom::DirectionAngle line for line. It uses its own private constant of 57.29577951 degrees per radian, next to the kernel's kDegPerRad. NormalizeAngle duplicates geom::FixAngle, and ArcSweep duplicates geom::ArcSpan. A comment even admits that the agreement is kept by copying. I plan to move all of these into one angles header that both sides include. I will drop the declarations from this header and the definitions from the kernel source. TCadCalc::FixAngle and GetAngle will call the shared functions, and the hand-written divisions and multiplications by a constant become DegToRad and RadToDeg.

The catch is that the two paths use different constants. RotateElement relied on VectorAngle using the geometry's short constant, then dividing by kDegPerRad. So the shared VectorAngle needs a constant as a parameter, and that call site needs its own rotation constant. Otherwise rotated output shifts in the last bits. The KernelMath tests for these functions have to move to the shared module. They should pin the 1e-7 nudge near the axes, remainder-based normalisation of non-finite and huge values, and a sweep of 360 when start and end are equal.